Only purchase orders and contracts keep a partner's last price today: on confirm they record the provider's last purchase price, and on un-confirm they put back what was there before. Sales orders need the same bookkeeping for the customer's last sales price, with the same rules for stacked confirms, hand edits and un-confirms. That logic is private to the purchase procedures and fixed to the purchase price type, so it cannot be reused. Sales should be able to share it without touching any purchase prices or other customers, and purchase behaviour must stay exactly as it is.

Right now `recordLastPrices` lives in the anonymous namespace of the purchase procedures. It takes the `ProcParams` of a stored-procedure call and hardcodes three things. The price type is the file constant `kLastPrice` ("PurLastPrice"). The partner is read from the header's `fCpID`. The guard messages speak of "进价". Only `spPurOrder` and `pCheckPurContract` call it, passing the bill name and the price column (`fPrice`, or `fPrePrice` for contracts). Everything else is already generic. The header is `<bill>Mas`, the lines are `<bill>Det`, and `PurPriceLog` is keyed by `fBillName`/`fBillID`, so the log already tells one bill kind's rows apart from another's.

What stops a sales order from reusing this is the hardcoding and the visibility, not the algorithm. I don't want to copy the seven statements into a sales file. The un-confirm path, where a later confirm inherits what an earlier one found, is subtle, and two copies would drift apart. Adding one more string argument to the `ProcParams` signature would also be the wrong fit. Sales callers may not come through a procedure call at all, and the test drives it directly inside its own transaction. So I'll make a public entry point that takes the database, a small description of the price kind, the bill id and the checked flag. The description holds bill name, price type, price column, the header's partner column and the word used in messages. I'll declare it in its own header. The purchase procedures keep a thin wrapper that reads `@ID` and `@CheckFlag`, builds the description with "PurLastPrice", and leaves the partner column and word at defaults. Those defaults have to be `fCpID` and "进价" so purchase errors and behaviour don't change. I still need to check that the header gives them those values.

Because table and column names are now built from caller-supplied strings, I'll run each through `checkedIdentifier` before splicing it into SQL: the Mas/Det names, the price column and the partner column. The price type stays a bound parameter as before.

On edge cases, a partner id of 0 or less still returns quietly, and a second confirm of an already-logged bill still does nothing. The flag mismatch still throws, now naming the kind's own price word. The lock still goes on the partner's `BasCp` row, then the price rows. That holds for customers too, since they are `BasCp` rows, so concurrent confirms of one customer queue the same way. The price rows and log rows still store the partner in `fCpID`; only the header column is configurable. `PurPriceLog` becomes shared between kinds. That is fine because every statement filters by `fBillName`, and the "later row" lookup goes by `fPriceID`, which never crosses price types.

The two callers switch to passing plain `const char*` names to the wrapper. The function itself moves out of the anonymous namespace, into `sp::accountdb`, and returns void, since nothing in it produced a result.

The test should pin down the cross-kind isolation. It seeds one customer's `SalLastPrice` row and another customer's. Then it confirms two sales orders of the same customer, with a purchase order for the same item confirmed in between. After each step the latest confirmed sales price should show, and the purchase price should stay its own. Un-confirming in turn should end with the price table exactly as it started and `PurPriceLog` empty. Both backends need to run it. The existing purchase tests need to keep passing unchanged to show the wrapper keeps purchase behaviour identical.